The install and elevation tests inject file failures into the fake platform using raw Windows error numbers such as ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_FILE_EXISTS. This ties the tests, and the code they drive, to Win32 constants even though what matters is the kind of failure: a file in use, access denied, a full disk, or a name already taken. Tests should be able to say which kind of failure happens in those terms. Where a message reports the system's own number, as the disk-full trace does, the test should still be able to supply that number.

Right now every `FailCalls` call hands the fake platform a Win32 error code. The install tests use ERROR_SHARING_VIOLATION for a rename or remove that another process blocks, ERROR_ACCESS_DENIED for a lock file that Custom refuses, and ERROR_DISK_FULL for a write that runs out of space. The elevation tests also use ERROR_FILE_EXISTS for a probe name that is already taken. The code under test probably compares against these same numbers to decide what to do: stop the run and keep the record, blame Custom, or try another probe name. That couples the decision logic to one operating system's numbering.

I want failures to carry a classified kind, `FileError`, with values such as `inUse`, `accessDenied`, `diskFull` and `exists`. I could keep passing raw codes and have the fake translate them, and that would touch fewer lines. But the tests would still include and name Win32 constants, and the classification would live in two places. Passing the kind directly makes each test say what it means. The disk-full case is different, because that test checks that the run fails and traces why. The trace probably prints the system's number, so there I build `FileError(FileError::diskFull, 112)`, which keeps the native code alongside the kind. This means `FailCalls` must accept a bare kind as well as a kind-plus-code value. The bare kind should convert implicitly, so most call sites only swap the constant.

Other things have to move with this. `FakePlatform::FailCalls` and whatever it returns from the failing call need the new type. The protected-folder setup and the `CustomDirDenied` probe tests need the same swap. The probe logic should still treat only `accessDenied` as denial. It should report `diskFull` as not denied and retry on `exists`, and the test still checks that retry with `Count("open create-new")` being greater than one. I also need to check how the real filesystem layer maps system errors into these kinds. One real-file test now opens its output with `modeCreateNew` rather than `modeCreate`, so it first removes any stamped file left behind by a run that died. Otherwise that open would hit the already-exists case.

The tests should pin down that behaviour does not change under the new terms. An in-use rename keeps the record and stops the run. A record obeyed again loses no file. An old file that cannot be removed keeps the record. A refused lock is described as Custom's fault. A full disk marks `m_bError` and leaves the expected paths. For elevation, denied, full and taken must each still be told apart.